When a stream stops, the encoder's or pre-processor's last output (the final MP3 frames, the last Ogg page) can keep the stop waiting longer than its grace, or use up all of it so the final send has no time left. The tail's time is fixed once from the send deadline as it stood then. A stop that arrives later does not shorten it, and a pump or close still waiting on a slow program ignores the grace entirely. A stop should stay within its grace, and the stream's ending should still have time to go out.

Today `finishStream` bounds `finishPrograms` with the smaller of `kTailTime` and what is left of the server's send deadline, read once at that moment. If no stop has limited the sends yet, that is the full `kTailTime`, and a stop arriving while the tail runs cannot shorten it. The pump's stall wait and `ChildProcess::close`'s wait for the process to end follow only their own time-outs, so a program that stops reading can hold a stopping stream well past `kStopGrace`. When the tail does take the whole remaining deadline, the final `send()` starts with nothing left.

A snapshot cannot follow a deadline that moves, so I want the programs to consult a shared end point on every wait. I'll add a `Cutoff` member, `programs_cutoff_`, that outlives the programs. I'll give it to the encoder and the pre-processor through `setCutoff`, and reset it in `start`. `limitSends` brings it to `kStopGrace - kSendReserve` alongside the server's `limitSends(kStopGrace)`, so 200 ms of the one-second grace stays for the sends that carry the tail. `finishStream` then just passes `kTailTime` and lets the cutoff cap it. I'll also call `limitSends` in `stop()` where the worker's handle is retired, because that worker runs on unjoined and its programs need bounding there too.

On the process side, `untilCutoff` clamps a wait. `finish` ends the program once the cutoff has passed. The pump throws when the program still has input to take after the cutoff. `close` waits in slices of at most 50 ms so that a cutoff brought closer mid-wait still ends it. Its log line reports the time actually used, not the full time-out. The wait after `TerminateProcess` stays unclamped, since a forced end goes at once. A null cutoff keeps the old behaviour for other users of `ChildProcess`.

This only works if a send whose deadline has already expired still pushes what the socket takes at once. Otherwise the reserved tail would be lost whenever the grace runs out exactly. So a test should open a socket, call `sendBefore` with a zero deadline, and check that the whole batch arrives at the fake server. A test that stops a stream behind a program that never exits, and checks that the stop ends within the grace, would also be worth having.